Batch conversion works through one folder's files at a time, as a single list, so a large batch uses one core while the rest sit idle. I want every file to be its own unit of work, with its own source, the name the log shows and its own destination, so that files from any folders can be converted side by side. Files named directly should land in the output folder under the last part of the name as typed, trailing separators ignored. Folders inside the walk should keep their relative path. A folder that cannot be listed should appear in the log as a failure, not as a separate error line.

At present PlanBatch builds groups. Each group records a source folder, the names in it and a destination folder, plus a file list made by MakeFileList. Consecutive command-line files from the same folder are merged into one group. To find that folder, each input that is not a folder goes through SplitFileList(MakeFileList(input)), and there is a fallback for a "dir/" that names no folder. A walked folder becomes one group of its sorted names. Unlistable folders end up in problems as a single "folder: message" string. The caller then converts one file list at a time, so the group is both the planning unit and the conversion unit. That is why a batch never runs more than one file at once.

I will flatten the plan into jobs. Each job holds the path to open, the name to show and the full destination path. I could keep the groups and convert files in parallel within each one, but a group only ever covers a run of files from the same folder. Batches that cross folders would still run one after another, and the file-list encoding with its quirks would stay. One of those quirks is that an empty first string ends the list, which is why "." is used in place of an empty folder. Dropping groups removes all of that. For a walk, the shown name is JoinPath(relative, name) and the destination is the output folder joined with that shown name, so the folder tree is still mirrored. Files keep their sorted order and still come before subfolders. A directly named file keeps the input exactly as typed for both opening and showing.

The destination name comes from a small helper that strips trailing empty components while a relative part remains. "in/a.tga" gives "a.tga" and "nosuchdir/" gives "nosuchdir". For a bare root or an empty string it gives an empty name, and the conversion then has to report that job. An empty input should never be tested as a folder, so I will guard it before is_directory. Two inputs with the same last part would share a destination. The old code relied on DestinationClaims for that, so I still need to check that the new conversion side detects the clash.

Problems become a pair of folder and reason, so the runner can show the folder name safely and log it as a failed entry. The BatchPlan header loses groups and fileCount in favour of jobs and the Problem struct. RunBatch and the GUI's BatchRunner both move to building and converting jobs. Tests should check the following: the order of mixed file and folder inputs; relative shown names and destinations inside nested walks; trailing separator inputs; a missing path kept as a job; an empty input not walked; and problems carrying the folder and reason separately.